The picture-joining tool needs to be reachable from the command line as `brindle-cli join`, and its behaviour there needs to be pinned down. It should take either a folder (`--source`, one joined picture per subfolder group) or a list of picture files (with `--out`). It should also offer a `--preview` that writes one picture and prints its size and folder. It must show the same messages users see elsewhere and give consistent exit statuses. It must also keep going past pictures it cannot read. Without tests, scripts that rely on these outputs and statuses can silently break.

The command tests already cover other tools and the help texts; `HelpTexts` checks, for example, that the top-level help lists `png --source DIR`. Join needs the same treatment. I want one test for what the command produces and one for everything it refuses. Join has three shapes: folder mode, list mode and preview. Each has its own way of naming and placing output, so a test that stops at "status 0" would not pin much.

For folder mode I build a `day1` subfolder with three pictures of different sizes and formats: 800×100 PNG, 1000×200 JPEG and 600×100 GIF. I run with `join_space=10`. The result should be a single `day1.jpg` in the `pics_处理后` folder beside the source. It should be 800 wide. The JPEG scales to 160 high and the GIF keeps 100, so the expected height is 100+10+160+10+100. Spelling out that sum rather than writing 380 shows where the number comes from. I check the file by reading it back with `ReadPictureFile` rather than trusting its name.

The preview of the same group with `join_format=PNG` must print exactly "图片尺寸: 800 x 380" and the folder line. It must write a real PNG, which I check with `MagickGetImageFormat`. List mode without `--out` must be refused with status 2 and the prompt to choose a save location. With `--out`, the output is named after the first file, giving `b_拼接后.png`. For a broken first file, I expect two log entries, one for the unreadable size and one for the unrecognised picture, and status 1. The other two pictures should still be joined, and the output is still named after the broken file. That naming is the one surprising edge here, so I assert it by listing the folder.

The refusal test is table-driven: argument list, expected status, expected stderr. Bad input gets status 2: an empty source, a folder with a single picture, a load-format option that selects no type, fewer than two files, an empty width value for `join_width_or_height_index=3`, and a misspelled setting key. A preview with a single file also gets status 2 with empty stderr, and I keep that case as its own row. Failures while working get status 4: a nested `--out` whose parent cannot be created (error code 2), and a joined JPG that would be 65502 pixels high against the 65500 limit. For the height case I use two 4×32751 PNGs, so the sum lands just over the limit. The message must match word for word, including its blank lines.

Passing both `--source` and files must be rejected with status 2. Its message may carry usage text, so I only search for the key phrase there. The help output must start with the usage line for join.

The command itself, its argument parsing and how it maps outcomes to statuses 1, 2 and 4 have to exist alongside these tests. That is separate work. I will also run join over the hostile picture corpus, because broken inputs there must be logged at most once per kind and must not crash the command or use unbounded memory. Failure messages use `c.args.back()` so a failing row can be told apart.